The helper that answers the category-name dialog (it types a name over the field's text and presses "确定") lives only inside one test file. Other tests that need to rename or create a category would have to copy it. It should be shared with the other dialog answerers so every test can use the same one.

The shared test helper header already has answerers such as AnswerAccount, which fill a dialog's fields and press button 1. AnswerName sits in an anonymous namespace in one test file. It finds the CEditPw named after CDlgClassName::kName, selects and deletes its text, types the new name and clicks button 1. Copying it into each new test would spread the same logic around, so I am moving it next to AnswerAccount, unchanged. Because it now lives in a header, it must be inline. The header also has to include dlg_class_name.h for CDlgClassName::kName.

I must delete the local copy at the same time. That file uses "using namespace quillet::testing", so an anonymous-namespace AnswerName alongside the shared one would probably make calls ambiguous. Nothing in the behaviour changes, so the existing tests that rename categories through this dialog should keep passing and are the check that matters.